The same non-blocking wait on a child process, with an EINTR retry loop around waitpid, is copied in the mail delivery poller and the help viewer. Starting the helper program is also duplicated, with its own argv building. Both should share one implementation, so the two callers cannot drift apart.

Delivery::Poll calls waitpid with WNOHANG in a loop that retries while the result is negative and errno is EINTR. Zero means the child is still running. A negative result means the answer is gone, and Poll then finishes with Refused and "Svaret fra xdg-email gikk tapt.". Otherwise Poll inspects status. The answered function in the help code repeats this loop nearly word for word, and both spawn sites hand-build a char* argv for posix_spawn or posix_spawnp. I will put the wait in files (Program.h) and have it return a three-way state: Running, Lost, or finished with status filled in. Each caller keeps its own reading of WIFEXITED and WEXITSTATUS, because the two callers treat exit codes differently. Lost must still map to Refused here and to "answered" in Help.

Spawning also moves into a shared helper that returns the error number, so the ENOENT/EACCES checks still work. The delivery path uses posix_spawn on an explicit client path, while Help uses posix_spawnp with a PATH search. I need to check that the helper keeps each caller's lookup behaviour. Tests should pin down that Running, Lost and exited statuses produce the same outcomes as before, including EINTR being retried rather than reported as Lost.